When a Recognizer is listening to a live track, stop() can hang. The listener waits for more data, nothing wakes it, and join blocks. Calling stop() from two threads, or together with start(), can also race on joining the listener. Stopping needs to return promptly and reliably. A library-wide interrupt should also not cut off a recognizer that is listening for the whole recording.

At present stop() sets m_stopRequested and joins m_listener. If the listener is blocked in the track's pop(), waiting on its condition variable, nothing notifies it, so the join can wait until new data arrives, or forever. My fix is for stop() to read m_track under m_mutex into a local Ref and then call track->wake(). wake() takes the track's own lock before notifying, so a pop() that sits between its check and its wait still sees the wake. I don't hold m_mutex while joining, because the listener probably takes m_mutex itself and that would deadlock.

Concurrent stop() calls, or a start() racing a join, could both touch the std::thread. To prevent that, I add m_joinMutex, and start() takes it before m_mutex. start() also calls setLibraryInterruptible(false) because a recognizer listens for as long as the recording lasts. Tests should check two things: stop() returns while the listener is blocked on an empty track, and parallel stop() calls don't crash.